The regression runner can hang for good on a write to standard output. If that output is a pipe that fills and nobody reads it, a stop signal such as Ctrl-C or SIGTERM does nothing, because the write blocks before any check happens. A second problem: if the runner starts with descriptor 0, 1 or 2 closed, a file, pipe or socket it opens later can take that number and receive data meant for the stream. The runner should stop promptly on a stop signal even mid-write. Nothing it opens should ever sit on a standard descriptor number.

Today `StopSignals::WaitToRead` holds the only stop-aware wait. It polls the given fd for POLLIN together with the catcher's self-pipe (`Descriptor()`). It also polls STDOUT_FILENO with no requested events, so a reader of standard output that has gone shows up as POLLERR or POLLHUP. `ReaderGone` checks that the fd is a FIFO or socket, and the wait then records SIGPIPE and returns false. Any other event on stdout drops it from the set. Writes get nothing like this. The runner's output path does fwrite plus fflush, so it can block on a full pipe forever and the self-pipe is never looked at.

I want a matching `WaitToWrite`. The loop is the same apart from the requested event, so rather than copy it I'll move the body into a file-local `Wait(fd, events)`. `WaitToRead` passes POLLIN and `WaitToWrite` passes POLLOUT. Inside the anonymous namespace there is no class scope, so `Record` becomes `StopSignals::Record(SIGPIPE)` and `Descriptor()` becomes `StopSignals::Descriptor()`. A poll failure other than EINTR still returns true, so the write itself reports the error. Polling stdout for writability while stdout is also in slot 2 with no events is fine: a reader that has gone is caught either way.

The writer side lives in another file. There the output helper waits, then writes raw pieces of at most PIPE_BUF bytes, so each piece fits whatever room poll found and a line is not interleaved with other writers' lines. That file also records the first non-EPIPE error on stdout. These raw writes to fds 1 and 2 only make sense if those fds really are the streams. That is why I'm adding `OpenClosedStandardStreams`, to be called first thing at startup. For each of 0, 1 and 2 it checks `fcntl(fd, F_GETFD)` for EBADF and opens /dev/null: read-only for stdin, write-only for the others. Going in ascending order means every lower standard descriptor is already open, so open() hands back exactly the closed number. Descriptors that are already open are left alone. The result of open is kept only to silence the unused warning. Whether the runner's main actually calls this early enough still needs a look.

Tests should cover every nonempty mask of closed standard fds. After the call, each closed one must be /dev/null, matched by rdev against a stat of /dev/null, with the right access mode. Each kept one must not be /dev/null. The catcher's self-pipe, created afterwards, must get a descriptor above 2. An end-to-end test should check that a stop signal ends a runner blocked writing to a full, unread pipe.